The transform cache and drift settings records now use longer, more descriptive field names across the engine, but the pipeline fixture's cached-slice test still sets the old names, so it no longer builds. The test should compile again and keep checking the cached-slice behaviour.

The test `CachedSliceSkipsFetchAndTransformExceptForTheRatio` switches the cache on through `transform_cache.on`, sets `slice_count` to 4, and sets `drift_settings.drift_slide` to 1000. At the end it puts `drift_slide` back to 0. The pipeline code now reads `transform_cache_on`, `cache_slices` and `drift_slide_size` instead. For example, `cache_state_byte` and `transform_cache_slice_of` use those names, so the old names are gone. I rename the fields in the test and change nothing else. Keeping aliases for the old names would leave two names for the same field. The other pipeline test file gets the same rename, plus `drift_bins_per_slice` becoming `drift_per_slice`.

The assertions stay as they are. A cached slice skips the fetch and the transform except for the ratio, `last_colors[bins / 2]` is 64, and `clear_transform_cache(-1)` sets `valid[2]` back to 0. The cleanup must still reset `drift_slide_size` to 0 and clear `sample_rings`. Otherwise later tests would inherit a slide of 1000, which changes how positions map to slices in `transform_cache_slice_of`.